The string core tests have grown repetitive and now overlap each other and the wider string tests. In the randomised edit test, every assertion repeats the same "step … op …" message and keeps a side map just to count holders of each buffer. Two small tests cover sharing, locking and exact sizing, and between them they check some behaviour twice. The edge and cross-thread tests cover more cases than they need to. I want these tests tighter and shorter, still pinning what the model cannot see (buffer identity, capacity, lock state), with clear failure context and nothing lost that matters.

Today `EditAtRandom` runs an operation, then checks `got` against `want`. It walks every slot comparing text, terminator, capacity and emptiness, and fills a `std::map<const Ch*, int>` of holders per buffer. A second loop then compares each non-nil slot's `Refs` (a locked -1 read as 1) with that map. Every `ASSERT` carries its own message, half of them "step … op …" and the rest only the step. That is noisy, and it is uneven about which context a failure reports.

I plan to state the context once with `SCOPED_TRACE(testing::Message() << "step " << step << " op " << op)` at the top of each step, so every assertion inside inherits it. The two loops become one range loop over `slots`, with the model index taken as `&h - slots`. Instead of the map, I count holders directly with `std::count_if` over `slots`, comparing `GetString()` pointers. Nil slots are skipped before that count, so only real buffers are counted. Any slot whose pointer matches a non-nil buffer is itself non-nil, so the count stays correct. With `kSlots` small, the quadratic scan costs nothing. The `<map>` include goes, and `<algorithm>` is already included.

`SharingAndLocking` and `BuffersGrowToExactlyWhatIsNeeded` both exercise lock and capacity. I fold them into one test named for what the model cannot see: which buffer a string holds, its capacity and its lock. I keep these checks:
- nil shares on assignment;
- a locked buffer is written in place and stays locked, which I now reach via `a = nil`;
- copy construction versus assignment of a locked buffer with an embedded zero;
- the exact growth steps.

I drop the checks that a shared buffer is made private on `LockBuffer`, that a copy of a locked buffer is not shared, and that unlocking lets a copy share again. The random test's holder count already rejects sharing of a locked buffer, and its model probably covers the unlock path. Still, I should check that its op set really does lock and unlock before relying on it.

The locked-empty check moves up. After `s += u"abc"` into the locked buffer, `s.Empty()` must keep `p` with `Refs(s) * 10 + s.GetLength()` equal to -10. Then `s += u"abcdef"` needs six units where the capacity is five, so it reallocates, unlocked, to exactly six. That replaces the old `+= u"d"` step and tests the same growth. The `e` case keeps its capacity through `Empty` and drops to nil on `FreeExtra`.

The edge test shrinks too. `Right(5)` on the five-unit string shows the whole is shared just as well as `Right(10)` did. Two nil results stand in for the four in the loop; `Mid(2, 0)` and `Right(-3)` are among those dropped, and I still need to confirm they are reached elsewhere. The cross-thread test goes from 260 lengths to 130. The other thread now frees every `w[n]`, not every second one, and makes its own string for each length; those strings are freed here. I use distinct letters per role. Each iteration asserts `w[n]` and `mine[n]` together as one concatenation and checks `w[n]`'s capacity equals `n`. Whether 130 still spans every pooled size depends on the allocator's size classes, which I need to look at.

Elsewhere, the row-driven constructor and concatenation tests repeat the same "fresh buffer" checks: text, nil for empty, exact capacity, one ref, terminator. That belongs in the shared test header next to `Text` and `IsNil`, which then needs `<gtest/gtest.h>`. This file does not need the helper itself.